After File > Close All, the main window's middle keeps showing the emptied documents' notebook instead of the workspace background. A shown empty notebook may or may not draw correctly, depending on when its last tab went. The emptied documents' area should be hidden so the workspace shows.

Today OnIdle, when the windows change, looks up the AUI pane for GetClientWindow() and shows or hides it depending on whether any document is open. Yet after closing all documents the notebook still sits in the middle. The probable cause is that the AUI manager of an MDI parent frame already takes the client window in as a centre pane of its own, and the constructor adds a second pane named "documents" for the same window. Hiding one pane leaves the other showing the window. The fix is to detach the manager's own pane before adding ours, so a single pane controls visibility. Tweaking the hide logic would not help while two panes hold the window.

I also move the show/hide into a public ShowDocumentsPlace so CGMView::OnCreate can show the place before the view's frame shows. Otherwise a later idle would show it and take the keyboard from the new view. The test checks that the client is shown with documents open and hidden after Close All.